Rendered demo screenshots differ from run to run. The simulated weight a coupon item reads comes from an unseeded random source, so two renders of the same screens do not match. Screenshot runs should be repeatable and comparable, while the interactive demo still varies.

At present DemoCoupons::ReadWeight returns the real reading when it has one. Otherwise it invents a weight as limit × (0.4 + bounded(700)/1000), rounded to three decimals, using QRandomGenerator::global(). That generator cannot be seeded from outside, so each screenshot pass shows a different coupon weight. The screenshot code now pins a demo clock and, per its header, a fixed seed for simulated readings during rendering. The scale's settle jitter and the deposit order dates move to the same source.

I point ReadWeight at DemoClock::Random() and include DemoClock.h. This keeps the arithmetic and range unchanged, so outside rendering the demo probably behaves as before. Seeding the global generator would instead disturb everything else that uses it. A test should render twice with the same clock and check that the coupon weight matches. It should also check the weight still falls between 0.4 and 1.1 times the limit, with the limit taken as 1.0 when fallbackLimit is not positive.